The fit tests check the same behaviour twice, once for each search method: a trial run that fails partway through the search is treated as a bad point or a rejected step and the search goes on, while a run that fails at the start ends the fit. The BOBYQA test is also weaker than the least-squares one. It does not require that the fit gives no warnings, and it only checks that some failure was reported, not that every failed run was. Both methods should face the same full set of checks in one test, with no repeated code.

There are two tests now. FailingTrialsAreBadPointsAndAFailingStartEndsTheFit runs BOBYQA with the true Pmax at 1.3 times the current value and a start of 20. Its comment says a step up to 40 fails. LeastSquaresRejectsFailingSteps runs the default method with a true Pmax of 30 and a start of 10. Both then restart from 2000 with the upper bound raised to 1e4. They expect StartFailed, the message "Invalid floating point operation" and exactly one run. The problem is not broken code. The two tests have drifted apart. The BOBYQA one only asks whether any progress report had failed set. The least-squares one checks that there are no warnings and that the count of failed reports equals r.failedRuns. That check is stronger because it catches failed runs that are never reported. In the other direction, only the BOBYQA test checks that Params[pmax].Value is left at 2000 after a failed start.

I'll fold both into one test that loops over a small table of cases. Each case holds the method, the true Pmax and the start value. SCOPED_TRACE with FitMethodName puts the method name on any failure, so a failing check still says which method it was. I prefer this to a parameterised fixture because the fixture state, StopTime and Params, is already set up here and the cases are only two rows. The body becomes the union of both test bodies. Every method now has to pass the warnings check, the "every failed run is reported" count and the check that the parameter is restored to 2000 after StartFailed. I'll also set the parameter with the brace form {pmax, 1, 1000}, as the least-squares test already does, instead of filling in a FitParameter by hand.

One thing changes. The least-squares test relied on the default method and asserted that it was LeastSquares. In the table the method is set explicitly, so that assertion goes away. I think that is fine, because the default is a separate concern and probably belongs in a test about options. The shared comment above the test also needs a fix. It now says the failure starts from about 33, to match a true Pmax of 30 that sits "just below" the failure line. The old figure of 35 was written with BOBYQA's step to 40 in mind.

Edge cases: the observer is reused across both fits within a case, and a new one is built for each case. The reports count is taken before the second fit, so the StartFailed run does not change it. If r.warnings is not empty, streaming r.warnings.front() is fine. When it is empty, the EXPECT passes and the stream expression is never evaluated, so front() is never called on an empty vector. Params[pmax].Value is reset at the top of each case, so the 2000 left over from the first case does not leak into the second.

The BOBYQA path has never been held to the warnings check or the exact reporting check. If it fails either one, that points at a real gap in the BOBYQA code, for example failed trials that never reach the observer, and I'd need to fix that rather than relax the test. I'll check the BOBYQA wrapper's reporting before I count on this passing.

So the test should pin down, for each method: the search converges, at least one run fails, the best Pmax matches the truth to 1e-3 relative, there are no warnings, and every failed search run is reported. A failing start must give StartFailed with the floating-point message after exactly one run, and leave the parameter at its start value.